When a query's rows break off part way, for example a selectable procedure that raises an exception after some rows, the grid and the query do not handle it properly. The failure may be silently taken for the end of the rows, or it may escape in a way the grid cannot handle. The user should keep every row read before the failure and be told about the database error exactly once, not again on each later move. Code that moves through the query directly, such as to the last row, should get the error raised. The query should still stand on the last good row in browse state.

The query reads its result in batches. After open() it holds EditableQuery::kFetchBatch rows, and the grid pulls more through canFetchMore and fetchMore as the user scrolls or presses Ctrl+End. last() on the query reads on until atEnd(). That path is only tested when the cursor ends normally. I need to check what happens when the server raises an error mid-fetch. Most probably it is either treated like end of data, which loses the error, or it is thrown as a DbError. A DbError thrown from inside fetchMore would unwind through Qt's view code, which cannot take exceptions.

The two callers want different things. Direct callers of last() or next() expect a DbError, so the exception should go to them. The cursor should first be placed on the last row actually read, and the state should stay Browse. Nobody can catch an exception on the model path Qt calls, so there the failure has to be recorded instead. The query should then stop offering more rows, so canFetchMore turns false and a later Ctrl+End does not retry the broken cursor. The message should go to the user in the usual form, prefixed "Fehler beim Zugriff auf die Datenbank:" and followed by the server's text. I want to report it once the grid has finished its key handling, probably deferred to the event loop, rather than from deep inside fetchMore while the view is mid-layout. A silent fallback is not acceptable, because it would pretend the result is complete.

Edge cases matter here. The rows before the failure must remain in rowCount, 300 in the test. The error must be told once even if the user presses Ctrl+End again. After the failure, the grid's current index and the query's currentRow must agree on the last row, 299. Reopening the query must clear the recorded failure so the next read behaves fresh. Then last() throws again and leaves the cursor on row 299 with TEXT "Zeile 300".

The test builds this with a real exception, E_ABBRUCH, and a procedure ZEILEN that suspends 300 rows and then raises. It shows the grid, clicks the first cell and sends Ctrl+End. After processEvents it checks the row count, that canFetchMore is false, and that exactly one error was reported with the expected prefix and server text. It then presses Ctrl+End a second time to confirm the grid lands on row 299 and nothing more is reported. Finally it reopens the query and checks that last() throws DbError while staying on the last read row in Browse state.

Focus has to work in the test, so it needs QApplication::setActiveWindow, which means including QApplication. The fetch path itself also needs a look, both the batch read used by fetchMore and the loop used by last(). Both should share the handling that keeps the rows read and decides whether to throw or defer the report.